During a frequency fit, every trial calculation redraws the diagrams and flips the wait cursor, even with "Show intermediate results" off. The fit should draw only the curves it chooses to show, after the relevant trials and at halt, so the fit runs quickly and the screen stays stable.

Right now `TBoxEmbryo::Calculate` skips `captureSheet()` in fast mode, but it still calls `UpdateDiagrams()` whenever `flag == 0`. `PrepareCalculation` also always sets the wait cursor. The fit runs its trials in fast mode, so each trial repaints, and the intermediate hook in `TFrequencyFit` is only a window callback on top of that. I'll make fast mode suppress both the diagram update and the wait cursor. I'll also give the project a method that repaints the last result on demand. The fit calls it after the trials where it now fires the hook, before the hook so the window sees drawn curves, and once in `Start`. I prefer this over dropping `flag == 0` from the fit's calls, because fast mode already means "a fit is calculating". Halt probably still needs a look, to confirm that it ends with one final draw and leaves the cursor reset.

The test should count repaints. It should expect exactly two per iteration with intermediates on, one more at Halt, and the wait cursor off afterward. With intermediates off, iterating should draw nothing until Halt.